The search benchmark times the query itself, in three ways: counting matches, fetching the first screen of rows, and reading the whole sorted list. It does not time what a user actually waits for after pressing "Ok" in a search window, which is the window's model being set up and the first visible rows being shown while the match count runs in the background. That means the benchmark cannot show whether the window feels fast, and a slowdown in the model layer would go unnoticed. Each search should also report this first-screen time in the existing output line, for both songs and carriers.

Today `measure` is a template over the query type. It reports (a) the count, (b) `q.rows(0, 200)` as the first screen, and (c) the whole list via `readAll`, each as a median with CPU time. The windows don't call the query directly, though. They go through `SongListModel` or `MediaListModel`, which take ownership of a query through `setQuery` and, according to the header comment I want to write, run the count on a separate thread. So the cost of constructing the model and starting that count, plus reading the rows the view asks for first, is never measured. I want a fourth number, (d), that covers exactly that.

I'll add a helper templated on the model and query types. It starts a timer, constructs the model, hands it a freshly made query built from the same database and filter, and reads up to 30 rows through `rowAt`. The row count is clamped with `qMin(30, model.rowCount())` so that small result sets don't read past the end. A new query is needed on every run because `setQuery` takes a `unique_ptr`; `measure` only holds a const reference, so I rebuild from `q.database()` and `q.filter()` with an empty string for the remaining constructor argument. The filter type is `std::optional<medialist::Filter>`. I'm assuming both query classes accept that type and expose those accessors; I still need to check that before relying on it.

Inside `measure`, the choice between `SongListModel` and `MediaListModel` is made with `std::is_same_v<Query, songlist::Query>` in a plain ternary. Because it isn't `if constexpr`, both branches are instantiated. That only compiles if both model/query pairs accept whatever `q.database()` and `q.filter()` return, which holds given the shared filter type. It is a little clumsier than a traits mapping, but it keeps the change contained within this file.

The model's destructor stops the background count. Strictly, the timer is read before the model goes out of scope, so that teardown should fall outside the time. But the model is declared inside the loop body after the timer starts, and `ms.push_back` happens before destruction, so this ordering works. Run count and median handling follow the other measurements. I'm not recording CPU time for (d), because thread work would blur it. (d) runs before (c), and the output line gains a `%9` argument.

The tests that go with this change verify the models rather than the timing. A model with a small page size, read completely through `canFetchMore`/`fetchMore`, should yield the same lines and the same count as the tool's search output, for songs and carriers, with umlauts, short texts, and comparison conditions, on a generated collection larger than one page.